The launcher never tells users when a newer version of an installed Android app exists. Apps drift out of date, and the only fix is to find and reinstall a newer APK by hand. The home panel's tiles should mark apps that have an update on offer and let the user act on it from the tile's menu. A check should run on its own after an app window opens, when one is due. There should also be a "check-updates" command that forces a check on demand.

Today main builds the store, the app lock, the uninstaller and the OpenAppFlow, then hands HomePanelController only the store and the launcher actions. Nothing in the desktop wiring knows about updates, so the panel has nothing to mark. The update logic (AppUpdates) now exists, along with an Environment slot on MenuPanel and a checkUpdatesWhenDue seam on OpenAppFlow. What is missing is one instance that lives in main, outlives the panel and tiles, and is shared with the flow and the commands.

I create a single AppUpdates next to the uninstaller. The flow seam calls checkIfDue with the automatic trigger. OpenAppFlow fires that seam only after a window has really opened, so a failed open asks for nothing. I keep the flow unaware of AppUpdates itself because the existing seams pattern keeps it testable. For the same reason the OpenAppFlow test counts seam calls rather than making a real check. A "check-updates" command calls checkIfDue with the forced trigger, which probably skips the due-time gate. The panel gets an Environment whose updates pointer is set, and HomePanelController needs a constructor that takes and passes along that Environment. That constructor still needs a look.

Lifetime matters. The tiles keep a raw pointer and connect to its signals, so updates must be declared before home in main. Both lambdas capture vantle by reference, which is fine for main's lifetime. Tests should pin down two things: one check request after a successful open and none after a failed one. The screenshot harness should show the tile marks and menu against a local repository.